Each simulated peer (modem, B+ host, RQ) repeats the same code for starting on a virtual line or a pseudo-terminal: open the device, bail out on a problem, start, and record the slave path. Fold this into one shared place so the simulators stay consistent.

Right now ModemSimulator::StartOnVirtualLine declares a ServedDevice, calls OpenVirtualLineFarEnd, returns any problem, and otherwise calls Start. StartOnPty does the same with OpenPseudoTerminal, then copies served.slavePath into slavePath_ only when Start returned an empty text. BPlusHostSimulator has the identical body, and RqSimulator differs only in how it calls Start, by moving served.device and served.farSettings. Three copies of this invite drift, for example one simulator recording the slave path even when start fails.

I'll add two templates next to OpenPseudoTerminal, ServeOnVirtualLine and ServeOnPty. Each takes a callable that receives the ServedDevice, and ServeOnPty also takes the slavePath string by reference. I prefer a lambda over a virtual base class because the Start signatures differ, since RqSimulator's takes a device and settings. The behaviour to keep exactly is that the path is assigned only after a successful start. I'd want a test that a failed start leaves SlavePath() empty.